Three problems with reading design and theme files. A design list saved with plain LF line ends shows up as one long title, and a list saved in UTF-8 shows garbled accented characters, because every byte is read as Windows-1252. A very large list file is read to the end, with no limit on its lines or bytes. A panel picture in BMP format that is stored top row first is refused. Separately, a file skipped because it is a link leading out of its folder is silently treated as missing, which leaves users puzzled. All of these should work or be reported.

Today `LineSplitter` decodes each byte to a `QChar` through `Cp1252` as it arrives. It ends a line only at CR or CR LF, so a lone LF stays inside the title. `ReadDesignList` keeps reading until the file ends or a read fails. Because decoding happens byte by byte, the splitter cannot decide on UTF-8, since that choice depends on the whole file. So the splitter has to keep raw bytes per line, and decoding moves to a step after reading. I am adding a `Titles` step over the collected `QList<QByteArray>`. If the first line begins with a byte order mark and the rest of that line is valid UTF-8, the mark is dropped. If every line is valid UTF-8 the list is decoded as UTF-8; otherwise it falls back to Windows-1252 as before. Deciding once for the whole list, rather than per line, keeps one file from mixing two encodings.

The length rule has to survive this move. The splitter used to stop keeping a line at `kMaxShownText` characters. With bytes, one character of a title can take up to three bytes of UTF-8, so the splitter now keeps up to `3 * kMaxShownText` bytes and marks anything longer as overlong. The true character count is checked after decoding: any title longer than `kMaxShownText` is skipped. A Windows-1252 line between those two sizes is therefore kept as bytes but still dropped at decode time, which is the behaviour the header promises.

For the bounds, the header gets `kMaxDesignLines` (1000) and `kMaxDesignListBytes` (4 MiB). `Feed` stops taking bytes once the list holds that many lines and returns false, and `ReadDesignList` then returns what it has. Reads are capped so that the total never goes past the byte bound. When the bound is reached, the reader returns without calling `Finish`, so a line cut short by the bound is dropped rather than shown half-read. `Finish` also checks the line bound, so the final unterminated line cannot push the count past 1000. A failed read still returns the lines gathered so far, now decoded.

Reporting links is done by `TellLinkOutOfFolder`, called from both `OpenInsideItsFolder` and `FileExists` when a resolved place falls outside the folder. It prints once per path to stderr. The set of paths already reported is capped at 1000, so a directory full of such links cannot grow it without end. Paths that fail to resolve at all are not reported; only a real out-of-folder result is. The header comment about links needs a note saying this.

For BMP, `QImageReader::size()` gives a top-down bitmap as a negative height, taken straight from the header. `size.isValid()` then fails, so such pictures are refused. The reader itself reads these images the right way up, so I only flip the sign before the bounds check, and only for format "bmp" with a height no smaller than `-kMaxPictureSide`. Every other negative height still fails as it does now.

Tests should pin down the following for design lists: LF, CR and CR LF ends, including a CR LF split across the 64 KiB buffer boundary; a UTF-8 list with and without a BOM; one invalid byte forcing the whole list to Windows-1252; a UTF-8 title of exactly `kMaxShownText` characters kept and one character longer skipped; the 1000-line cap; and the byte cap dropping a cut-off line. For pictures, a top-down BMP should load and come out upright. A test that captures stderr should show the link message appearing only once for a repeated path.